The test file for settings, install locations and robustness has drifted from what it actually covers. Its opening comment still says the long random sessions ("sessao") are replayed here, and it includes headers it no longer appears to use. Several test comments repeat themselves, and the planted-link test spells out seven file names when they are just three files plus their temporaries and one log. I want the file trimmed so its comments describe only what it tests and say it briefly, with no change to what any test checks.

The file header says the settings text and the button file's bytes are fuzz targets ("config", "botoes"). It also says the random sessions against the standing rules are the target "sessao" and that the suite replays their seeds. That last part no longer describes this file, so I drop it and keep only the two targets this file covers. I also want to check whether the session replay has a home elsewhere. If it has none, deleting the sentence here should not hide a gap.

The includes of gtest, sys/wait.h, unistd.h and csignal look like leftovers. The kill test clearly forks, waits and signals a child, so those calls probably go through a shared test helper that already pulls in what it needs. The gtest header probably arrives the same way. That needs a look before I remove anything: a clean build after the removal shows it directly. I keep sys/resource.h, fstream and random, since the full-disk test and the seeded kill test depend on them.

The comments for the installed-program test and the kill test say the right things at too much length. For the install case I keep the substance. Settings and the button map live in ~/.config/vantor and come back at the next start. Logs go to ~/.local/share/vantor/LOG, or to TEMP plus "LOG" when TEMP is set. Nothing lands where the program runs or beside it. I drop "its data in ../share/vantor" and "the first run starts from the defaults". For the kill test, what the comment must still say is this: every log line stays whole, each file is either the old or the new one, and a fresh start reads them and writes again. It must also say the kill comes after a seeded number of the child's rounds, whatever the machine's load. The remark about the leftover temporary file is covered by "writes again".

In the planted-link test, the seven names are the three real files, each with a ".tmp" sibling, plus the dated log file. I build the list from the three bases instead of typing all six, which makes the pattern visible and stops one temporary being forgotten. The vector can no longer be const because it is filled in a loop. The order changes: the log file moves from last to first, so every "alvos/i" target now pairs with a different name. The loop creates target i and links nomes[i] to it, so pairing by index stays consistent. What needs checking is whether later assertions name a specific index, such as expecting "alvos/6" to hold the log's target. If they only loop over all targets and confirm each still reads "not the program's i", the reordering is harmless.

No behaviour under test changes, so no new test is needed. The existing tests are the check: they should build and pass exactly as before. The planted-link test in particular must still fail if any of the seven links is written through.